Some Explorer pictures and steps in the file-management unit are wrong or missing. When a new folder is named, or "新建文本文档.txt" is renamed, the steps treat the name field as if it already held the old name, so the step does not match what the learner types; the new-folder step also carries the wrong code. There is no "我的文档" screen arranged by name. Explorer's folder tree and the search companion pane can only be drawn from this one file, but other scene sets need them too.

Right now this file holds its own Explorer folder tree: a `Node` struct, `folderTree` drawing a list of nodes into a rectangle, and `treeNodes(cOpen)` building the fixed list of desktop, "我的电脑", the drives and drive C's three folders when it is open. `explorerWithTree` combines them. `searchWindow` draws the search companion inline: it covers a 250-wide pane from y 112 down to `layout::TaskbarTop`, fills it, draws the divider and the "搜索助理" title, and on the start stage lists the five choice links. Other scene files cannot reach any of this, and they now need the same tree and companion.

So I move the drawing into the shared module beside `appWindow` and `Notepad`. The header gets three declarations. `folderTree(Canvas&, const QRect&, bool cOpen, const QString& selected)` hides the node list behind the `cOpen` flag, so callers never see `Node`. `searchCompanion(Canvas&)` draws the pane and title and returns the pane rectangle. `searchChoices(Canvas&, int top)` draws the first page's links. I could have exported `Node` and `treeNodes` as they are. But every caller only wants this one tree, open or closed at C, so the boolean is enough and keeps the API small. `Node`, `drawTree` and `treeNodes` go into an anonymous namespace there. Here, `explorerWithTree` passes `cOpen` straight through. `searchWindow` takes the pane from `searchCompanion` and still lays out the results with `xp::details` to its right. The start stage becomes a call to `searchChoices(c, y)` with `y` at 148, as before. The criteria and later stages keep drawing their own text. They must not depend on the title now being drawn inside `searchCompanion`. The local `p` is still needed for those stages.

The drawing must stay pixel-identical. The header band, expander boxes, the "树:" and "树:+" marks, the selection colour and the 19-pixel row step all move unchanged. I need to check that nothing else in this file used the old four-argument `folderTree` or `treeNodes`.

The typing steps are the real bug. `typeText` takes a prefilled field text. For the new folder it was given "新建文件夹", and for the rename "新建文本文档.txt". In the simulation the field over the name starts empty, and what the learner types is the whole new name. So I pass an empty `QString()` for both, with a comment saying why. The new-folder step also had an extra trailing "窗口:空白" argument. I drop it and let `typeText` use its default, which I should confirm in its signature. Its code changes from "0028" to "0024". I should double-check that number against the unit's numbering, since the rename step nearby uses "0025".

For the new scene, "我的文档-按名称排列" is `myDocuments()` with items 0/1 and 3/4 swapped. That puts the folders first and sorts each group by the pronunciation of its name. The swap indices assume the current order of `myDocuments()`. If that list ever changes, this scene silently goes wrong, so the comment states the intended ordering. Probably an arrange-by-name task elsewhere refers to this scene by name.

For tests, render `explorerWithTree` with C open and closed, and the search start page, and compare against the earlier images. Check that the tree marks are recorded with the same rectangles. Check that the two typing steps expect an empty field and accept the typed name. Check that the by-name scene lists its items in the intended order.